The save-document report window shows its Print, Back and Save buttons in English no matter which translation is loaded. Their captions are plain literals that translation tooling never picks up. They should be translatable like the rest of the interface, so a localized build shows these buttons in the user's language. They should also share wording with the other report windows that carry the same buttons.

Right now the frmSaveDocument constructor passes "&Print", "&Back" and "&Save" to AddButton as bare strings. Nothing marks them for extraction, so they never reach a translation catalogue. Wrapping them in a call to translate at the call site would not work well, because AddButton takes a const char*. The better fit is to mark each literal with QT_TRANSLATE_NOOP. That leaves the value a char pointer but lets lupdate collect it. I still need to check that AddButton in ReportWindow translates the caption at runtime with QCoreApplication::translate under the "ReportWindow" context. Otherwise the marking has no visible effect.

I am using the "ReportWindow" context rather than "frmSaveDocument" so these captions match what frmDisp uses for the same buttons. A translator then handles "&Print", "&Back" and "&Save" once for every report window. The ampersand mnemonics stay inside the source strings, so translations can pick their own accelerator keys. The object names cmdPrint, cmdBack and cmdSave stay untranslated, so anything that looks buttons up by name keeps working. A test should load a translator and check that the button text changes while the object names do not. It should also check that lupdate lists the three captions under "ReportWindow".